On desktops where the tray icon is served through a StatusNotifier host, the host can ask for the icon's menu at any moment, whether or not a dialog is open. That menu should show the captions from the language file whenever the file provides them. Any entry the file lacks, or every entry when the file is missing, should keep the caption it was built with. None of this may raise a message box or shut the program down.

The manager already fills its own tray context menu from the language file. The existing test expects "Журнал", "-", "Редактор", "Текущие сообщения", "-", "Выход" after Start. A StatusNotifier host works differently: it builds the item's menu itself from the resource and asks for it on its own schedule. That menu probably never passes through the manager's text loading, so it can show resource captions instead of the file's. I plan to add a hook, OnTrayItemMenu, that takes the already-built QMenu and relabels its non-separator actions in place.

The main risk is the failure path. If the usual loading path reports a missing file or section with a box and then quits, that behaviour is wrong here. The host can call at any time, even while another box is showing, and a missing file must not end the program from inside a menu request. So the hook applies only the keys that exist and leaves every other action's text alone. It skips separators, so key 1 maps to the first action. Key numbering for the rest needs checking against the resource layout.

The test builds a six-entry menu the way the resource does, with separators at positions 1 and 4 and "as built" captions elsewhere. Right after Start, the full file's texts should appear. With a file holding only "1=J", only the first caption should change. With the file removed, every caption should stay "as built". In every case the box recorder and the quit flag must stay untouched.